When a send stops on a temporary failure, the last line says who tries again. It only knows about a user timer, or a run that a timer started itself. A system-wide timer goes unrecognised, and so does a run that cron started. Those users are told to run kelvane-send --retry by hand when that is not needed. Also, when root starts a run in a folder that belongs to another account, the folder should be checked as that account and not as root.

Today proc_drain_end picks between two phrases by calling proc_timer_retries. That function returns true when INVOCATION_ID is set. Otherwise it looks for a kelvane-send@<instance>.timer link under the user's XDG config, in systemd/user/timers.target.wants. It never looks at /etc/systemd/system, and it knows nothing of cron. So a host that enables the system timer, or drives the sender from crontab, gets the wrong hint. I am moving the whole choice of phrase into a proc_who_retries helper that returns the finished fragment. That way proc_drain_end does no branching, and a third phrase for cron does not grow a ternary there. The cron check probably walks parent processes through /proc. It needs to cope with a missing or malformed stat file by answering no.

Separately, proc_check_folder should first call proc_leave_root. That way the conf, outbox/, held/ and drop/ are opened as the folder's owner when root starts the run. A failure there uses the same why path as the other checks, so --check still prints KELVANE-SEND UNKNOWN with the reason.

Tests should pin down three cases. A system-wide timer link gives the timer phrase. A run with cron as an ancestor gives the cron phrase. Neither gives the --retry phrase. The header declaration also has to change to the new name.